The auto-tune dialog's header and source carry two things that have little to do with the dialog itself. One is the set of starting choices read from the ZELTO_* environment variables for unattended or demonstration runs. The other is the plot of the summed response before and after tuning. Both are buried in a file that is already large. Code or tests that only want to read the environment choices, or only draw the plot, have to pull in the whole dialog. I'd like each of them to stand on its own, with the dialog's behaviour left as it is.

Today the dialog header declares AutoTuneChoices, which is Read with a lookup function plus FromEnvironment. It sits beside SummedResponsePlot, a QWidget with SetCurves and paintEvent, and both come before AutoTuneDialog. Their support code lives in the dialog's anonymous namespace. For the choices that means ChannelList and kMaxPositions. For the plot it means the 20 Hz to 20 kHz plot range constants, the half-range in dB, the before and target colours, and the QPainter includes. Any unit test of the environment parsing has to link against the dialog and its Qt dialog dependencies. There is no reason for that.

I'll move each piece into a header of its own under acoustics/ui, with a source file alongside. The choices move whole, including their private helpers and the parsing. The plot moves together with its constants and painter includes. The dialog header then includes the choices header, because the dialog probably takes an AutoTuneChoices by value or uses it in its interface. For the plot, a forward declaration of SummedResponsePlot is enough in the header, since the dialog only holds a pointer to it. The dialog source includes the plot header. Another option would be to keep everything in place and just split the source file, but that leaves the header's weight where it was, so it doesn't solve anything.

The dialog source loses includes that it no longer needs: QPainter, QPainterPath, QTextBlock, cstdlib and sstream. It gains QFileInfo, which some remaining code probably used only through a transitive include. I also need to check that kMaxPositions isn't still used in the dialog, for example as a spin box maximum. If it is, the new choices header has to export it, or the dialog needs its own copy. The build files need the new sources added.

Tests should show that Read behaves exactly as before. An unset or empty entry leaves the default. A bad channel list records a problem line of the form "NAME=value: why". A positions value is accepted only within 1..kMaxPositions with no trailing characters. A fresh test can link the choices alone, without the dialog, which is the point of the move.